The fuzz harness that feeds a byte stream over a socket pair to the frame reader and the message factory is hard to read. A forward declaration of the per-input routine sits between the entry point and its body, a wrapper struct exists only to carry the expected frames and outcome, and long comments repeat what the code says. I want the harness short and readable top to bottom, with no change in what it tests: the same input format, the same piecewise writer, the same signal handling, the same comparison against an in-memory walk, and a trap on the first disagreement.

Today the entry point spawns a worker thread that blocks every signal and calls `runOne`. `runOne` is declared in one anonymous-namespace block and defined in a later one, below the entry point. It returns early for empty input, uses the low 3 bits of byte 0 to pick how many following bytes become a vector of piece sizes (falling back to a single piece of 1 when no size bytes exist), opens a socket pair, and starts a writer thread that sends the stream in those pieces and then shuts down its write side. Meanwhile `walk` builds an `Expected` struct with the frames and the final `FrameOutcome`. The reader loops on `receiveFrame`, compares each frame with the expectation, runs it through `IPCMessageFactory::getMessage`, `unserialize()` and `serialize()`, then shuts the socket down, joins the writer, and checks the frame count and the outcome.

Nothing here is wrong. The problem is the layout, which makes a small harness read like a large one. I want `runOne` defined once, before the entry point, with the signal blocking inside it and its reason stated once above it. The entry point then only skips empty input and runs `runOne` on a thread it joins. The writer is created from that thread after the mask is set, so it inherits the blocked signals exactly as it does now.

For the expectation I could keep `Expected`, but a struct holding one vector and one enum is heavier than it needs to be. `walk` can push whole frames into a caller's vector and return the `FrameOutcome` directly. Each exit then reads as a single line: `Closed` when fewer than `kHeaderBytes` remain, `OutOfSync` when `decodeHeader` fails, `TooLarge` above `kMaxPayloadBytes`, and `Closed` again when the payload is cut short. A `using ipc_frame::FrameOutcome` shortens every mention of the enum.

The piece vector can go as well. The writer can index the size bytes directly as `data[1 + turn % pieces] + 1` and use 1 when `pieces` is zero. Zero happens only when the input is a single byte, and then the stream is empty, so the writer never sends anything. I also fold the two per-frame checks into one, incrementing `received` inside the final comparison. Short-circuiting only skips the increment when the check is about to trap anyway, so the final count check still sees every matched frame. The empty-input test moves into the entry point, which avoids spawning a thread for nothing. The cleanup order stays as it is: shutdown of the read end first to unblock a writer still sending, then the join, then both closes.

I want to drop the `<cstddef>`, `<cstdint>` and `<memory>` includes. The code still uses `std::unique_ptr`, `uint8_t` and `size_t`, so I need to confirm they remain available through the other standard and project headers before I rely on that. Otherwise the build breaks on a stricter toolchain.

Nothing else should need to change. The fuzzer's input format and its verdicts stay the same, so any existing corpus stays valid. To check the rewrite, I would run the fuzzer over that corpus and confirm it runs clean. I would also run a few hand-made inputs: a single byte, a stream that ends inside a header, one that ends inside a payload, one with a corrupt header, and one with an oversized length. Each must end in the same outcome it reached before, and the frames that precede it must still be matched one for one.